The pixel font test restates every glyph's rows by hand, so redrawing any character means editing the same bitmap in two places, and the test only proves the two copies agree. It also misses real faults. It never checks that a drawn character lights nothing outside its own cell, and it would not notice two characters given the same shape. I want the tests to pin down which characters the font covers: the digits, the capitals, space and the middle dot. They should check that every glyph draws exactly its own rows and that no two glyphs look alike, without copying the artwork.

Today the PixelFont GlyphTable test holds its own table of 38 entries. Each entry pairs a character with five row values. The test compares the size of PixelFont::glyphs() with that table, checks that each character is present with identical rows, and draws each character with drawSmall to confirm that readGlyph at cell (1, 1) returns those rows. Each row is stated twice, once in the font and once in the test, so the test is a mirror of the data. Changing a glyph's look breaks the test even when nothing is wrong. If the font and the test carry the same mistake, the test stays green.

What the test should guard is the behaviour around the data, not the data itself. I am splitting it into two tests. The first fixes the character set. It builds the expected list from space, U+00B7, and the ranges '0' to '9' and 'A' to 'Z'. It checks that the font's size equals that count and that each character is present. That still catches a character that goes missing or an extra one that slips in, and it needs no bitmap. The count comes to 2 + 10 + 26 = 38, which matches the old table's length, so this part does not loosen anything.

The second test walks the real table with cbegin and cend. It draws each key alone and checks that readGlyph returns the table's own value, so the renderer stays tied to the data while the test stays independent of the glyph shapes. The old test lacked one check. readGlyph only looks at the glyph's cell, so stray pixels elsewhere in the image would pass. I can sum std::popcount over the glyph's rows and compare that with litPixels on the whole image. If the counts match and the cell matches, nothing outside the cell is lit. The sum needs <bit>. The row element type is probably quint8, which I should confirm against PixelFont::Glyph before relying on popcount with it.

The third property is that no two characters share a shape. With a 3×5 grid, a careless edit could easily make, for example, O and 0 identical, and nothing currently notices. For each entry I compare its rows against every later entry, using std::next(it) from <iterator>. With 38 glyphs that is 703 comparisons, which is trivial. The failure message names both code points, so a clash is easy to find.

Edge cases. Space has all-zero rows, so its popcount is zero and the lit-pixel check becomes "draws nothing at all", which is correct. It is also the only blank glyph, so the distinctness check holds for it. The middle dot is a single pixel and is a good small case for the lit-pixel count. The iteration order of glyphs() does not matter, because every check is per entry or per pair. The characters reach QString::fromUcs4 through a local char32_t, as before.

Nothing outside this file needs to change. The helpers drawSmall, readGlyph, litPixels and the Drawn result already live in the anonymous namespace here. Together the tests should pin down five things: the exact character set, the set's size, that each drawing matches its rows, that nothing is lit outside the cell, and that all glyphs are pairwise distinct.